Picking a unit from the unit list still routes the chosen value through the tag-based shared selection channel. Under that scheme the list has to know which edit box inside which caller ("tjsp" and "tjzp") should receive it. Pickers across the app are moving away from that channel so callers receive picks directly. The unit list should stop pushing into other dialogs' widgets by tag.

Right now the `kind()` definition for the unit list sets a `deliver` callback. The callback checks the caller's tag: for "tjsp" it writes the value into Edit4, and for "tjzp" into Edit3, both through `Selection::write`. That hard-codes knowledge of other dialogs' widget names into this list. Employee, goods and gift pickers are already being changed to emit a `picked` signal that each caller connects to its own edit. So I drop the `deliver` lambda here and the `ui/Selection.h` include with it. The alternative would be adding a unit-specific signal or keeping a tag table. That just moves the coupling around, so I won't do it.

The callers that used "tjsp" and "tjzp" probably need to obtain the chosen unit some other way. I still need to check how they do, likely through whatever the lookup kind framework offers in place of `deliver`. The lookup-list test already drops its receiver-tag column. Its "units" row had no receiver, so the test should now pin that selecting a unit writes nowhere by tag.